Decoding codes back into labels follows one rule for which codes count as missing and how a code becomes a lookup key. That rule is defined only in the Python-binding layer today. The new polars and pyarrow outputs, and any engine-side decoding, must treat NaN, negative, fractional and huge codes exactly like the existing NumPy and pandas paths. Otherwise the output kinds could quietly disagree.

Right now `is_missing_code` and `code_key` are inline functions in the Python decoding header. `is_missing_code` is `!(code > -1.0)`, so NaN and anything at or below -1 count as missing, while -0.5 does not. `code_key` maps negatives above -1 to 0, values at or above 2^64 to the largest uint64, and truncates everything else. The Arrow result builders need the same rule. Code that does not belong to the Python layer should not have to include a header that pulls in `py_err.h` and `table.h` just to get it.

I'm moving both functions unchanged into `engine/code_key.h` and including it from here, so existing callers keep compiling. I'm not copying them, because two copies would drift. The `<cmath>` and `<limits>` includes go with them. I still need to check whether any file got those headers indirectly through this one. Tests should pin the boundaries: NaN and -1.0 are missing, -0.999 and -0.5 give key 0, 2^64 and infinity give the max key, and a large finite value just below 2^64 truncates exactly. The NumPy, pandas and Arrow outputs should agree on all of these.